The demo only shows that the database can be installed and that the low-level helper can insert, read back and delete one job type profile row with raw SQL. It never exercises the job order type profile component that hosts actually call. The demo should walk through that component end to end: adding a batch of profiles, fetching one, paged and keyword searches, a modification, a refused invalid request, a removal, and the error reported when removing a missing row. It should also clean up its rows, so newcomers can see the component's behaviour and error reporting in one run.

Today RunDemo creates an S_DBHelpForKX, installs the database from its connection string and prints that the database is ready. It then deletes any row with code 'DEMO', inserts one row with hand-written SQL (the quote in "Demo's" doubled by hand), reads it back with RunSQLReturnRS and prints RecordCount and ToText. It deletes the row again and returns 0. Any Error prints "demo failed" and returns 1. None of this touches the business component, C_JBTypeProfile from framework/jb_type_profile.h. So the demo says nothing about its XML interface, validation, paging or how it reports errors.

The need is a demo that drives the component the way a host would. Each host call runs in its own transaction scope, so I want a small local helper that prints a heading, opens a TransactionScope, runs a callable returning text, calls Complete on success and prints the text. It adds a newline only if the text does not already end with one. If an Error is thrown, the helper prints its number and description. The scope is then never completed, so the step's writes should not persist, which is what a host sees. Catching per step, not around the whole run, lets the demo go on after the two steps that fail on purpose. That is the point: they show a refused invalid add and a missing-row removal, and the latter should carry the chain of procedures in its description. A second helper builds the JBTypeProfile XML element from code, name and category, to keep the steps short.

Setup stays outside the steps. Installing the database and the first delete still use the helper inside the existing try that returns 1. The delete now matches JB_TYPE_CODE like 'DEMO%', because the demo uses DEMO01 through DEMO12. I drop the cs temporary.

The steps add twelve profiles. Codes are zero-padded to two digits. Every third one has a name with an apostrophe, "O'Neil's rail n", and the others are "Trucking to depot n". Categories alternate TR and RL by parity. Fetching DEMO03 then shows that the quote is stored intact; 3 is divisible by 3, so it gets the quoted name. A keyword search for " rail " with Include, plus BeginWith DEMO on Code, shows page 1 at 2 per page. The key has padding, so it probably relies on the component trimming keys; that is worth checking. Page 3 at 5 per page over all DEMO rows shows a partial last page, and both searches print ResultCount and ResultPages via CStr. Then come a modify and read-back of DEMO03, an add with only a Code (expected to be refused before any write), remove DEMO03 plus containsKey, and remove DEMO03 again.

Cleanup is itself a step. It queries with page size 0, page 0 and empty access keys, apparently to count everything, then deletes the DEMO rows through a fresh helper and reports the count. I should confirm that queryOwnedElementsByXML really treats 0 and 0 with no keys as "count all". If it does not, that step will report an error rather than a count. Either way the like-delete at the start keeps reruns clean.

Other things need a look. The new includes, runtime/context.h for TransactionScope and functional for std::function, must exist. CStr and Variant must be reachable from these headers. The component must be default-constructible. A test, probably a golden comparison of the output, should pin down several things. The quoted name comes back unchanged. The rail search counts 4 matches (3, 6, 9, 12) in 2 pages. Page 3 at 5 per page holds DEMO11 and DEMO12. The invalid add and the second remove print error lines. containsKey reports false after removal. RunDemo returns 0.